Closing the use case sheet throws away whatever the user has typed and not stored. That includes a use case in the entry fields, factor ratings, and a typed productivity. The sheet should recognise this unsaved work, so that closing can warn about it and offer to keep it instead of dropping it silently.

The sheet is going to report its unsaved work item by item, and one item is the use case in the entry panel. Today the panel has no way to say whether it holds typed input. When adding, I count the entry as typed once the trimmed name is non-empty, since an unnamed use case can't be stored anyway. When editing a row taken from the list, the fields are filled programmatically, so filled text on its own means nothing. For the line edits I use isModified, which only user typing sets. I also clear the module combo's line edit flag after setEditText in showUseCase, in case programmatic filling marks it.

The complexity combo has no modified flag. I therefore keep a complexityChosen_ member that is set on activated, which fires only for user choice and not for setCurrentIndex. It is reset in clearUseCase and at the end of showUseCase.

Tests should pin down three things. Showing a stored row reports nothing typed. Changing the class reports a change. Adding with a blank or whitespace-only name reports nothing.